The project window offers no Lua console, so a user cannot read or write the workspace's variables from a script while the program runs. A console window is wanted. It should open once from the Windows menu, survive an interpreter reset, and never be saved into the project.

Right now the browser opens item windows only for variables. ShowVariable looks the window up by id through FindItemWindow, creates it with NewItemWindow when it is missing, and raises it. I want the console, a WspConsole owned by the browser, to follow the same open-once pattern. Passing false should delete its window, and passing true should reuse the existing window or create one, then raise it. I build on FindItemWindow and NewItemWindow rather than keeping a separate widget pointer, because the menu and the close-all logic already work from the top-level WspItemWindows. The difference from ShowVariable is that there is no name lookup and no ShowItemNotify signal, since the console belongs to no pool.

Around that, the header needs the ShowConsole overloads and a Console() accessor. The Windows menu needs a fixed Console entry next to Browser, and it must skip the console's window in the per-item list. The destructor has to close the window before the console itself is deleted. A reset emitted by the console should reinstall the pool's Lua bindings.

Tests should pin four things. The window opens only once. The menu lists Console exactly once. Reads and writes from the console reach the variables, and writes mark the project modified. A saved project carries no trace of the console.